When a project loads, the loader says nothing in three cases. The project's own image may be a different build from the one its map describes. A source file may have been edited after the build, so markers and the current line land on the wrong lines. The map may place code on lines past the end of a source file. Users should get a clear warning naming the file and the mismatch in each case. For the image mismatch they should be asked whether to continue with that image.

This header holds the user-facing texts the loader shows. They are plain constexpr C strings, and the format-style ones such as kSubstituteImageFormat use "%s" placeholders for paths and details. There is no text yet for a foreign build of the project's own image, for a source file edited after the build, or for line records past the end of a file. So I need three new strings in the same style: a yes/no question about going on with the image, and two warnings. Each gets a short comment saying what goes into its slots and in which order.

To fill the placeholders I want a small helper next to the strings rather than sprintf into a fixed buffer. The parts are std::string values such as paths and line ranges, and their lengths aren't bounded. The helper replaces each "%s" in order, keeps searching after the inserted text so a part that itself contains "%s" is not expanded again, and stops quietly if there are more parts than slots. Extra slots stay as literal "%s". That needs <string> and <initializer_list>, and the helper has to be inline because it lives in a header. Tests should cover: a normal fill, a part containing "%s", too few and too many parts, and an empty format. The callers in the loader still need to be written.